Sorting a catalogue column runs on a single thread, so sorting very large catalogues is slower than it needs to be. Large sorts should use a second thread. The order they produce must not change: it stays a stable sort of the case-folded texts, with equal texts keeping their rows' order.

Right now SortKeys keeps its pending work in a member ranges_, and sortRange pushes the sub-ranges it splits off into that member. sameAsBefore_ is a std::vector<bool>, which packs its flags into bits. Both of these get in the way of a second thread. A shared work stack would need locking. Two threads that write flags at neighbouring positions of a bit vector would be writing the same word. So I pass the range stack to sortRange as a parameter, and I make sameAsBefore_ a LargeVector<quint8>, one byte per position.

For the split itself, I keep cutting the biggest range until no range holds more than half the entries. Then I deal the ranges, largest first, into two loads that come out about even. Each thread sorts its own load, and since the ranges never overlap, no locking is needed. A fixed split by position would not work, because quicksort partitions are only independent once they have been carved out. Below kParallel everything stays on one thread. Numbering the texts and making the entries can share the same two-halves helper. The test needs to grow past kParallel rows, and it should fold each text once so that the reference sort stays cheap.